Tests that drive the varnolt-cli copy have no way to stop a run partway through, such as after a download has begun, to check how an interrupted session is left behind. Killing also leaves the tools the CLI started still running. Tests need to end a run on a condition they choose, taking its child tools down with it.

Today CliProgram::Run spawns varnolt-cli without a process group of its own. It then polls the stdout and stderr pipes until both close or the 180-second deadline passes, and on timeout it sends SIGKILL to the pid alone, which probably leaves any tools the CLI started running. To let a test cut a run short I am adding an optional killWhen callback to Run, defaulting to nullptr so existing callers keep compiling. The header needs <functional> for it. A fixed delay would be the obvious alternative, but it would be racy, and a predicate over the output so far lets a test wait for the exact moment it cares about.

I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, and send both the timeout kill and the predicate kill to -pid, so the whole group dies as it would when a session ends. The predicate may watch files rather than only the output, so while it is still active I poll with a 1 ms timeout instead of the full time left. A timeout of zero then just loops, and it is a failure only once the deadline has passed or after the kill has already been sent. After killing, I keep draining the pipes until they close. A test should check that the exit code comes back as -1 and that no child tool outlives the kill.